Some Ogg Vorbis files fail to play or come out as garbage, because the wave reader identifies them as MPEG audio. This happens when any four bytes in the file happen to form a plausible MPEG frame header. The page serial number can do it, and so can a page checksum, which is enough to catch roughly one sox-made file in a hundred. A file that starts with the Ogg page signature should always be read as Vorbis, however its later bytes look. Users should get the correct decoded audio from such files, matching what sox produces.

Today DWave::Open reads a header and has only one special case: a RIFF/WAVE file goes straight to _OpenWave. Every other file runs through _OpenAvi, then _OpenMp3, then _OpenVorbis, in that order, and the first one that succeeds wins. The MPEG probe accepts the first frame sync it finds anywhere in the file. An Ogg file carries arbitrary values in each page's serial number and CRC field, so it can hold a sequence like FF FB 90 64 that passes as an MPEG-1 layer III header. When that happens the file gets opened as MP3 before Vorbis is ever tried. That explains the occasional misdetection.

My fix is to check the first four bytes for "OggS" in Open and route those files directly to _OpenVorbis, so the AVI and MPEG probes never see them. I could instead move _OpenVorbis to the front of the fallback chain, or make the MPEG probe require sync at offset zero. Reordering still leaves the MPEG probe guessing whenever the Vorbis open fails. Tightening the MPEG probe could break legitimate MP3s that carry leading junk or ID3 data, which probably rely on the scan-anywhere behaviour. A magic-byte check mirrors the existing RIFF branch, is cheap, and is unambiguous. One consequence: an "OggS" file that isn't valid Vorbis now simply fails to open rather than being tried as MP3, and I think that is correct.

The test needs to reproduce the collision deterministically rather than hunt for an unlucky sox output. I'll take a sox-made stereo Ogg, rewrite every page's serial to an MPEG-1 layer III 128 kbit/s header, and recompute each page CRC. The CRC uses the Ogg checksum: polynomial 0x04C11DB7, not reflected, initial value 0, computed over the page with the checksum field zeroed. Without that step Vorbis would reject the pages. The page walk must stop at truncated data. The test then asserts KIND_VORBIS and that the decoded samples equal SoxDecode of the unmodified file, since changing the serial does not change the audio.